The damage tests for the DBC files do not match the project's formatting style. Several statements run past the column limit. These include the truncation loop's EXPECT_FALSE call, the computation of the last string's start offset, and two EXPECT_NE checks on console output. The gtest include also sits apart from the other angle-bracket includes, so the include order is not the one the formatter produces. The file should come out unchanged when the formatter runs over it, the same as the other test sources, so that style checks pass. No test behaviour should change.

The damage test file currently includes gtest in its own group after the standard headers, separated by blank lines. The formatter sorts angle-bracket headers alphabetically inside a block, so it wants gtest/gtest.h together with sys/stat.h in the first block and ahead of it. The blank line that separates that block from the C++ standard headers has to stay, since the formatter keeps blocks apart. The other test files being reformatted have the same pattern: the CLI test and the server test both move gtest up the same way. This is probably one formatting pass over the whole test tree.

The remaining issues are lines that are too long. In EveryTruncationIsRefused the EXPECT_FALSE call that builds the " cut to " label is one long line. I break it after the substr argument and align the message with the opening parenthesis. In StringOffsetsAtAndPastTheEndOfTheBlock, last_start is declared together with its static_cast on one line. I move the cast onto a continuation line indented four spaces. In WholeRunGoesOnAfterADamagedSpellTable the expected string literal is long enough that even the aligned form overflows. So EXPECT_NE opens its parenthesis and puts each argument on its own line, indented four spaces. The FIFO test's find call fits once std::string::npos goes to its own aligned line.

I could instead shorten the literals by splitting them into concatenated pieces, or put formatter-off markers around them. I am not doing either. Splitting the strings makes the exact console text harder to grep against the golden output, and formatter-off markers would spread. Letting the formatter decide the breaks keeps the file stable under later runs. The string contents stay byte for byte the same, and so do the arithmetic in last_start (rfind of NUL plus one, minus 20 plus 3 times 72) and every expected value.

Nothing else needs to change, and no new test is called for. The test to rely on is that the suite still passes as before and that running the formatter over this file gives no changes. I should check that the include move does not break compilation. gtest is self-contained and sys/stat.h does not depend on order, so putting gtest first within the block should be harmless.